Two problems in the wedge routines. In `curved`, when the thickness coefficients are varied far enough that `c0` is no longer above 1 (modes up to 10), no curved plate fits them. The code carries on anyway and builds the plate from a square root of a negative number, so the ray goes on with meaningless values. Such a ray should be reported once, clearly, and counted as lost.

In `wedge_exit`, the exit root should give the plain quadratic-formula value wherever that value is accurate. A rounding-safe form should be used only where the plain form really loses its digits.

In `curved` the mid-surface tilt is sqrt(c0² − 1). Nothing checks `c0` after the variation. A finite `c0` with magnitude 1 or less yields a NaN or zero tilt that flows into the later geometry, and the ray is not flagged. I want a check after the coefficients are printed. It fires when `mode <= 10`, `c[0]` is finite and `!(fabs(c[0]) > 1.0)`, and it prints one line that names the value and says the ray is lost. It then sets `i_error = 1` and returns before the e0/a_i print and the mass setup. A non-finite `c0` does not trip this test. I am not sure whether it is caught somewhere else, and that needs a look.

In `wedge_exit` the roots always come from the q-form. That is free of cancellation, but it differs in the last bits from the direct formula even for ordinary rays. The other matter routines are moving to one rule: use the plain expression, and switch to the algebraically equal form only when `difference_lost` says the subtraction has lost its digits. I am doing the same here. x1 = (√r − bq)/(2 t2) and x2 = (−bq − √r)/(2 t2) are the defaults. When √r and bq nearly cancel (a nearly linear law, or a ray almost parallel to the axis), the root comes from the product of the roots instead, as 2v divided by the other numerator. That keeps the straightforward results unchanged where they were already good. Since `wedge_exit` now needs `difference_lost` too, the file needs the `matter/cancellation.h` include.

Edge cases: when both bq and √r are near zero, the fallback denominator can vanish. The old code guarded that with `q != 0.0`, and I should confirm how `difference_lost` behaves there. Tests should cover three things: a `c0` just at or below 1 giving `i_error == 1` and the message, `c0` just above 1 leaving the ray alone, and roots matching the direct formula in ordinary cases while staying accurate when bq is almost √r.